When a section has to repeat questions, the sheet can print identical questions next to each other in the same row, which looks careless and lets a pupil copy a neighbouring answer. Repeated questions should be placed apart, given how many columns the sheet's layout prints per row.

Right now DrawSheet takes only the plan, a seed, the optional admitted counts and a receiver. For each prepared section it calls DrawQuestions with the section's count, so the drawing knows nothing about how the questions will be laid out on the page. When repetition is needed, as PrepareSections flags through sheet.repetitionWarning, equal questions can land side by side in one row. Spacing them apart only means something relative to the rows the layout prints, so the column count has to reach DrawQuestions. I considered having DrawQuestions guess a fixed width, but the layout is the only thing that knows the real number of columns.

So I thread an int32_t columns parameter through DrawSheet, after the plan and before the seed, pass it on to DrawQuestions, and update the header comment to say why. Every caller of DrawSheet needs a look so it passes the layout's columns, and DrawQuestions itself has to accept and use them. A one-column layout, or a column count at or above the section's count, probably needs sensible handling. A test should draw a section that must repeat and check that no row holds the same question twice. It should also check that the same seed and columns still give the same sheet.